The data grid traps keyboard users. Tab moves between its cells, and nothing lets the focus leave the grid for the next or previous control. Space does nothing, so a keyboard user has no way to show the current row the way a click on its cell does. Also, when the grid is scrolled to the end, the top row sits half hidden under the title row. The grid should offer a keyboard way out, let Space show the current row, and keep the top row whole.

Today keyPressEvent handles Escape and passes the other keys to QTableView, so Tab and Shift+Tab only move between cells. I want to keep that, because walking the cells is useful. Ctrl+Tab and Ctrl+Shift+Tab are the usual desktop way out of a control that takes Tab for itself, so with Ctrl held I call QWidget::focusNextPrevChild directly, going back on Backtab or when Shift is held. Some platforms report Ctrl+Shift+Tab as Key_Tab with the Shift modifier, so I read the modifiers as well as the key. A plain Space, with Keypad allowed and no other modifier, runs onCellClick_ when there is a valid current index. Other Space combinations still go to the base class. The SetOnCellClick comment and the class comment need to mention these keys.

For the scroll problem, at the end of the range the view sets the last row flush with the bottom, so the top row is cut off by the header. I override scrollContentsBy and updateGeometries so that after the base class runs, the vertical header's offset is set to the section position of the row at the scroll bar's value, with the value clamped to the last row. The blank strip then falls below the last row. I skip this when there are no rows or the offset already matches, so it does not repaint without need. Tests should pin down which control gets focus and which column is current for each Tab combination, and that Space shows the current row only when pressed without Ctrl.